The content-compare mode is stored only as an integer, so anywhere that mode is shown to a user (a summary, log line or settings label) gives a bare number. Each mode should show a readable name, and any value outside the known range should be visibly flagged rather than passed through silently.

The shared helpers already cover block size: BlockSizeOf turns a stored index into a value from kBlockSizes, clamping the index to 0–7. The content-compare mode has no matching helper, so callers either print the raw integer or would each write their own mapping. I want a single function, ContentModeName, that maps modes 0 through 8 to labels: no content compare, SOF, SEOF, SMEOF, the 1%, 10%, 25% and 50% sampling levels, and entire file content.

I am not reusing the clamp approach from BlockSizeOf here. For a name, quietly turning a bad mode into a valid-looking label would hide a corrupt setting, so the default case returns "unknown!". I will use a switch rather than a parallel string table because it puts the fallback right next to the cases. Callers that currently show the number still need to be found and switched over. A test should check every value from 0 through 8, plus -1 and 9, which should both give the unknown string.